The GL-avoiding environment variables (software rendering for WebKit, no DMABUF renderer, no GL render device) are only set when GTK first starts. Anything that happens before that, or code that never starts GTK, runs without them. The clearest case is launching a program through the platform, where the list of variables to strip from the child's environment is still empty. We want these variables in place as soon as the platform exists, whether or not a window has ever been created.

Today `InitGtk` calls `KeepGlDriversOut` right before `gtk_init_check`. So the `WEBKIT_*` variables and the rest are only set, and only recorded through `SetUnlessGiven` into `VariablesSetHere`, once `EnsureGtk` runs for the first time. `OwnEnvironmentVariables` returns that record. A program started before GTK comes up therefore gets no filtering, because nothing has been set yet. The desktop test for starting a program works around this by creating a window just to force GTK up. That ties an environment concern to display initialisation.

I'll make `KeepGlDriversOut` a public function in the gtk namespace and call it first in the `GtkPlatform` constructor, before `NameTheProgram` and the bus check. That point runs early, before the web engine, and while the process is still single-threaded, which matters because it calls setenv. The header comment says so. `InitGtk` and `EnsureGtk` stay as they are, minus that call. Keeping it in both places would be harmless thanks to `SetUnlessGiven`, but it is pointless. `InitGtk` moves above the function so it stays in the anonymous namespace while `KeepGlDriversOut` leaves it. The header comment for `OwnEnvironmentVariables` changes to name `KeepGlDriversOut` as the source. The test drops its `CreateWindow` call and should still show that a program started from a bare `GtkPlatform` works without a shell and in its own directory. Ideally it also checks that the child environment leaves out the variables we set ourselves.